Converting GBK text to UTF-8 today is always lenient. Bytes that form no character get marked and the rest is kept, so a caller cannot tell clean input from damaged input. Some callers need a conversion that either succeeds completely or reports failure, so that garbled partial text is never used. It should also accept traditional characters that GBK covers.

The existing GbkToUtf8 converts with replacement. Per its tests, each byte that starts no character, including a lead byte right before ASCII, becomes a replacement mark and the rest of the text survives. That suits display. It does not suit a caller who has to know whether the bytes really were GBK. I am adding a strict companion that returns std::optional<std::string>. It converts from "GBK" and not GB 2312, so that 華 (C8 41) converts too. It makes one iconv call over the whole input through IconvHandle. Any error fails the conversion: EILSEQ for a bad byte, EINVAL for a lead byte cut off at the end. Any input still left over after the call also fails it.

Edge cases come next. Empty input returns "" before any converter is opened. If the converter cannot be opened, the result is nullopt. The output buffer is three times the input length, because the single byte 0x80 (euro) expands to three UTF-8 bytes. The string is then trimmed by outLeft. The header needs <optional> and a comment on the strict behaviour. Tests should pin down Chinese, the traditional form, ASCII and empty input, plus a trailing lead byte, a lone 0xFF, and a bad byte between valid characters.